The glyph holder's button-face drawing has no tests covering two behaviours the controls rely on. The first is the bevel drawn around the image alone: where it sits, how far it extends past the glyph, and its colours. The second is keeping a button's glyph and caption inside the client rectangle when the caption is too long to fit. Both affect how image-only bevelled buttons and narrow captioned buttons look, and a regression would only show up visually. I want these behaviours pinned down by tests: exact bevel geometry and colours, no drawing outside the client rectangle, and the reported caption position.

The existing GlyphHolder tests cover loading, for example checking that resource glyphs are sixteen-colour, sixteen-pixel squares on olive. Nothing exercises DrawBevels or DrawButton against real pixels. So I'll draw onto a 60×30 white QImage through a TCanvas and call releaseHandle after each draw so the painter flushes before I read pixels. The glyph comes from squareGlyph(16), the helper the earlier tests presumably use.

For the bevel case I call DrawBevels over the whole image with bsBevelOnlyImage, a raised outer bevel, no inner bevel, glyph on the left, margin 4, spacing 4, and a short caption. With the glyph left-aligned at the margin and centred vertically, it sits at (4, 7). The bevel should widen it by 2 on each side, giving corners (2, 5) and (21, 24). I check the top-left edge is cl3DLight, the right edge is cl3DDkShadow, and the pixel just above the top edge and one well right of the bevel stay white. That proves the bevel hugs the image rather than the whole rectangle or the caption.

For clipping I refill white and call DrawButton with client rectangle (10, 5, 30, 20) and a caption far too long for it. I check the glyph's square is black at an inset point. Then I scan every pixel outside x 10–39 and y 5–24 and assert it is still white, using ASSERT with coordinates so one failure stops the scan with a useful message. Finally I check the returned text rectangle starts at 10 + 2 + 16 + 4: the client left edge, a 2-pixel offset, the glyph width, and the spacing. This pins the caption's layout even though the text itself is clipped.